The part registry of a mechanism makes joints and links and keeps their UIDs unique, but it never frees anything. Freeing is spread across each caller's own deletes and the FreeAll methods of the joint, link and drive lists. Tests have to wrap what AddNew returns in unique_ptr or free fixtures by hand, and the model has to get the order of forgetting and deleting exactly right.

I want the registry to own every part it holds, and the model's drives too, so that a part is freed only when it leaves the registry. Clearing everything must stay safe however joints and links refer to each other.

Today TGearPartlist derives from TTypedList<TGearPart>, and its comment says it never frees a part. AddNew does a bare new and registers the result. Freeing happens elsewhere: TJointList::FreeAll and TLinkList::FreeAll delete their items last-first, each one clearing its cross-references first. TDriveListOf has its own FreeAll. TGearData::FreeJoint and FreeLink remove the part from the registry and then call delete. The tests mirror this. They hold AddNew results in unique_ptr, the TPartLists fixture calls FreeAll in its destructor, and ReplaceKeepsTheSlot deletes the replaced joint by hand.

The cause is that ownership has no single home, so every site has to repeat the forget-then-delete dance. I am making the registry the owner. It becomes a class holding a reference list plus a parallel vector of unique_ptr kept in the same order. It also gets a separate vector for drives, which are not parts: they have no UID and must not show up in Count or iteration. Adopt takes a part made elsewhere and registers it the way AddNew does. Remove hands the part back as a unique_ptr, or nil if the registry does not hold it, so a caller can keep the part or just drop it. Keeping the typed lists as plain non-owning references, and dropping their FreeAll, is simpler than making each list own its part type, because joints and links sit in several lists at once.

Clear is the delicate part. Drives go first, because they name links and joints. Then every joint's Links and every link's Joints are cleared, so no destructor reads a freed neighbour. Then the owned parts are freed last-first. The destructor calls Clear, and a second Clear must do nothing.

Other code has to follow. In TGearData::Clear, the drive, joint and link lists let go first and the registry frees everything after. FreeJoint and FreeLink drop their reference lists, release any drive that names the part, and only then take the part out of the registry. The drive's links and joint must be read while the part is still alive, because a sliding drive gets its joint through its slide link. DeleteJoint probably no longer removes the joint itself and leaves that to RemoveOrphans. Other callers of FreeAll, and anything that still deletes parts itself, need a look.

For tests, the existing ones stop wrapping in unique_ptr and read UIDs from the registry. UIDsStayUnique mixes AddNew and Adopt so the collision redraw covers adopted parts as well. A counting part, whose destructor records its address, pins down three things. Removing a part and keeping the result does not free it. Removing the same part twice returns nil. Dropping a removed part frees it, and the remaining part moves up to index 0. Another test checks that a drive is owned but not counted, and that it can be removed once and only once.

A Clear test builds two joints shared by two links, one of them a spy, adds a drive, and puts counted parts first and last. It then expects the last part to be freed before the first and a repeated Clear to be harmless. The fixture now makes its parts through the registry, so its destructor goes away. FreeAllInEitherOrderIsSafe goes too, and the fake drive in the drive-list test becomes a stack object without its freed counter.